Today `import` adds the rows it can and skips the rest, printing "Added N records, skipped M." A failed import therefore leaves the table half-filled, and the user has to work out which rows went in before trying again. I want an import to add every row or none. All bad rows should be reported with their lines before anything is written, and the table should stay unchanged when any row is refused.

The tool also has no way to mend a damaged table or to make and restore a backup. I want `repair` (with `--no-backup`), `backup` and `restore` commands so users can look after a table without other programs.

Right now `RunImport` opens a cursor, hands it to a `TImporter`, and calls `Run` on the input. It then closes the cursor, prints "Added N records, skipped M." to standard output, and returns `kExitFindings` when anything was skipped. Each good row is written as soon as it is converted. So a file with one typo near the end still lands most of its rows, and rerunning the corrected file collides with the keys that already went in. The skip-and-continue model is the root of the trouble. Reporting more clearly would not fix it.

I am making the import two-phase. Every row is converted and checked first, and only if none is bad are the rows written, all in one transaction. Two other approaches suggest themselves. One is a flag that keeps the old behaviour. The other is deleting the rows written so far after a failure. I prefer neither: a flag keeps the half-filled outcome alive as a default that someone will trip over, and undoing rows afterwards is fragile. The importer needs to expose a count of bad rows and a count of all rows in place of the skipped count. The demo builder calls the importer directly, so it will need an explicit write step after filling, and it must test the bad-row count instead of the skipped count.

Some refusals only show up while writing, notably a duplicate key caught by the unique index. Those can't be found in the checking pass. The transaction covering the rows already written must be rolled back, and they must count as bad rows so the command still exits 1 with nothing added. When there are bad rows, `RunImport` writes one summary line to stderr: "ledra: X of Y rows cannot be imported; nothing was added to" followed by the table name. It prints nothing on stdout and returns `kExitFindings`. On success it prints "Added N records." and returns `kExitOk`. Input that is malformed as a whole, or a table that cannot be written, should end with exit 2. I still need to confirm that the error path outside this function maps those failures to that exit code. The help text for `import` has to describe all of this.

For the maintenance side, I am putting the work behind a separate header and wiring three subcommands into the CLI.
- `repair` rebuilds the indexes, free slot chain, counters and blob free list from the records. It first copies the files to .DBK, .IBK and .BBK, unless `--no-backup` is given. It leaves a sound table alone, and exits 0 when the table is repaired or already sound, 2 when it can't be repaired.
- `backup` takes a DEST folder and must capture one consistent state while other programs keep working. Writers wait until the copy is taken, and the copy is verified before it is kept.
- `restore` takes a SOURCE folder and refuses while any program has the table open. It verifies the backup first and keeps the replaced files under the same backup extensions.

Backup and restore share one string for the folder. Only one subcommand parses at a time, so that is fine.

Several edge cases matter. A quoted field spanning lines must keep its starting line in the report. A row with two bad fields should report both. The bad-row count is per row, not per field. A row with too few values is bad. A missing required key field comes back as an engine refusal, and it must be reported during the check phase, not at write time.

The import tests should seed a row and capture the table's bytes. Then they import a file with several kinds of bad rows and check three things: exit 1, empty stdout, and stderr listing every bad field with its line in order. The table bytes must be identical afterwards. A duplicate-key case should prove the rollback. The success message test changes to "Added 4 records." Repair, backup and restore each need their own tests, including refusing to restore while the table is open.